The command line reads problems only from .tsk, .lp or .mps files, so a student cannot type a problem the way a textbook writes it: an objective with a direction, then constraint rows with comparisons. We want solve and convert to accept such a plain-text formula file (.txt), and convert to write one. Mistakes in the file should be reported at their exact line and column, in both languages.

Today the message enum ends after the window-launch messages, and there is nothing to name faults in a typed formula. The reader for formulas needs a message for each thing that can go wrong. Token-level faults come first: a missing term after an operator, a missing sign or comparison, a missing number or name, an unexpected character. Then come structural faults: no relation, a second relation, strict comparisons (the message also gives the non-strict form), variables on both sides, a constant beside variables, a repeated variable, a zero denominator, a number too large, a missing or second objective, no rows, and limits on variable count, index and row count. Convert also needs a message for a refused formula output, because value sets cannot be written as a formula.

I add these entries before Count, so no existing value shifts. Each needs a Russian and an English text in the string table, with placeholders matching the comments. A test should check that every new Msg has both texts and that the {1} and {2} arguments substitute as documented. It should also check that a formula fault prints as FILE:LINE:COLUMN: message.